The fourteen status-family handlers (set/get count, speed, torque, motion state, MIO statuses, motion mode, last error, multi-rev count and one-rev position) are still declared as member functions on VexaKORDDevice. They are wired into the central ID table one by one through Member<> bindings. The comm-states, general and raw-access families have already moved into their own handler families, each with its own binding list. The status family should follow the same pattern, so the device class stops growing and each family owns its dispatch entries. Behaviour, argument shapes and return codes must not change.

Today each status handler is a member function of VexaKORDDevice. Every one but ReadMioStatuses starts with BeginAxisQuery against m_IoSlaveInfo, or reads the FDPRAM status area, or forwards a record through ProcessCommandToDSP. Each ID row in kIdTable for 0x0A00 through 0x0A0D has a .Handle(Member<&VexaKORDDevice::...>, Shape(...)) attached. The device header carries fourteen declarations that exist only for this one file. The pattern is already set elsewhere: the other families are friend structs of the device, and each exposes a kBindings list that kHandlerFamilies collects.

The cause is simply that this family has not been moved yet. I could keep the members and only move the Shape info into a binding list, but that leaves the header bloated and the split half done. I'll make each handler a static function of a StatusHandlers struct that takes VexaKORDDevice& device as its first parameter. StatusHandlers becomes a friend, so the handlers can still reach m_IoSlaveInfo, m_MotionMarks, _ServoDataWord, _fdpReadData, _CheckServoAxisPresent and ProcessCommandToDSP. Those names can stay where they are; the edit is mechanical, prefixing each access with device.

The binding list, StatusHandlers::kBindings, sits at the bottom of the file with fourteen entries. Each shape must match the removed table rows exactly. Set count is Shape(3). Get count and get speed are Shape(3) with a 4-byte write at argument 3. The single-axis and map queries are Shape(2) with a 4-byte write at argument 2. The two DSP setters for multi-rev count and one-rev position are plain Shape(2). The ID table rows keep their path, trace and family columns but lose their .Handle clause, so dispatch now comes only from the family binding. The header status.h still needs its struct declaration with the static handlers and the kBindings array; the file includes it first, plus id_shapes.h for Shape and Mem. The family aggregator adds StatusHandlers::kBindings.

Edge cases to preserve: BeginAxisQuery keeps its per-handler Outside policy. Speed and Sx motion state return success for an out-of-range axis, while count, torque, mode, last error and the encoder queries refuse it. Multi-rev and one-rev reads still pass NotServo::kRefuse. In the Sx motion state read, a state of 0 becomes kMotionStateMarked when m_MotionMarks shows a mark. That now reads through device, which is the same object as before. The Ix reads only write *var when map < kIxMaps in the motion-state case, but write 0 for an out-of-range map in the last-error case; that difference stays. ReadMioStatuses refuses axis >= kAxes with DF_ERR_PARAM_RANGE before checking the servo is present.

I also need to confirm that how the table consumer registers family bindings avoids a clash, meaning no ID ends up with both a row handler and a family handler. The setters with IdPath::kDispatched still have to reach the same dispatch path. The mailbox-lock comment on _ServoDataWord still names handlers/status.cpp, which remains true.

A test should pin down that every ID from DF_ST_SET_COUNT to DF_ST_GET_ONE_REV_POS resolves to exactly one handler with the same shape as before. It should also check a couple of behaviours end to end: an out-of-range axis returns success for get speed but is refused for get count, and a marked idle axis reads the marked motion state.